The profile editor offers OAuth 2.0 sign-in for mail providers, but when it is opened from the Settings dialog, through Add or Edit, nothing tells it where to keep tokens and client secrets, which store file the profiles belong to, or how to reach the provider. Users behind an HTTP proxy are stuck, because the sign-in should go out the same way as the program's other web requests. Opening the editor from Settings should give it everything it needs to sign in, honouring the configured proxy.

Today AddClick and EditClick build a TPortwendAdd with only the IP numbers and a parent, call EditProfile, and run it with RunEditor. The editor never learns about a keyring, the controller's StoreFile, or the network route, so its sign-in cannot work from this dialog. The dialog has no keyring of its own either. I will give it a shared_ptr<PWKeyring> Keyring with a SetKeyring setter, to be filled by whoever opens Settings. Whether it is ever set needs a look at that caller. If it is empty, the editor should probably report that it cannot sign in rather than fail silently.

I will add one const helper, OfferSignIn, and call it in both places right before EditProfile, so Add and Edit cannot drift apart. It reads Controller->Settings().ProxySettings and starts with QNetworkProxy::NoProxy. It only builds an HttpProxy, with host, port, username and password, when UseProxy is on, the host is non-empty and ProxyPort is in 1..65535. That range check matters because the value is narrowed to quint16, and an out-of-range port would silently wrap. It then passes Keyring, StoreFile and the route to editor.SetSignIn, leaving the last field defaulted. I still need to check that SetSignIn's parameter struct has that shape.

Tests should cover several cases. Proxy disabled, an empty host, port 0 and port 65536 should all yield NoProxy. A valid setup should yield an HttpProxy that carries the credentials. Both Add and Edit (including the default profile) should hand the editor the same keyring and store file.